The pre-start checks the page workers run are private members of CryptoUI. These are the engine check, the output-folder dialog, the typed-extension check and the archive name clash check. No other component can reuse them, and they cannot be tested without the whole window. They should live with the page's shared step logic, and every worker should go through it.

Today CryptoUI owns engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven. They read the window's own files list and workDir, and they open their boxes over `this`. PageSteps already exists as a QObject built with a dialog parent and an HttpLoader. It tracks the running operation, so it is the natural owner. I move the checks there and give PageSteps its own m_files list and m_workDir, with accessors and an attachedFiles(). That way the checks no longer depend on the window. Keeping them in CryptoUI behind thin forwarding wrappers would leave two copies of the same state, so I drop the CryptoUI versions outright.

Every call site then calls through m_steps. That means makeUfsspPackage here, and also signFiles, signDocuments, makeIsedPackage, encryptFiles and askRecipientsAndFolder. The recipient confirmation stays in CryptoUI. Anything else that still reads CryptoUI's files or workDir needs a look, so the two stores do not drift apart. Tests should pin down a few behaviours. A name clash that differs only in case must be refused. askOutputFolderUnless(true) must return true without showing a dialog. A cancelled dialog must return false. A typed but empty extension must show its box.